If the program ends after an order has been sent but before its outcome is known, nothing records that order. The exchange reply can be slow, and fill confirmation waits and asks again. If the process stops in that window, there is no journal row and the task's counters have not moved. On restart the same step can send the order again, so the user buys or sells twice. I want every order on record, and counted as sent, before it leaves. If the program stops mid-way, the row should say so and ask the user to check the exchange.

Today each strategy step calls PlaceAndConfirmOrder and only afterwards does its bookkeeping. The buying part and the bound-clearing part both work this way: they add to ordersPlaced, write the row through JournalTaskRow, refresh the holding, and change the task fields (ymcs, sccjl, sccjj, the bound's crossed flag). PlaceAndConfirmOrder itself can take a long time. For an accepted order with confirmation on, it calls ConfirmOrderState. That waits OrderFeedbackDelay seconds and then asks up to kStateQueryTries times, kStateQueryPauseMs apart. If the process dies anywhere in that span, the order may already be on the exchange's book, but neither the journal nor the task knows. The task still looks as it did before the send, so the next run sends the order again.

The fix is to put the order on record first, as an unknown outcome would leave it. Unknown is already the state that "advances" and is never resent, so the records stay correct if the program dies at any point after that. The row has to say something useful while the order is in flight, and something different if the program is cut off before the fill is known. That gives four texts: sent, interrupted, accepted with the order id, and accepted but interrupted. Rows should show the order id as soon as the exchange gives one. So PlaceAndConfirmOrder takes an optional `accepted` callback. It is called with the id before the confirmation wait, and only on the path where the order was accepted and confirmation is on. It defaults to empty, so any other caller keeps its current behaviour.

I keep the pre-send records in one shared helper, PlaceRecordedOrder, and do not copy them into each step. The steps become plans: an order type, amount, price and side, plus a content function and an advance function applied to the task. The helper can then apply the advance to build the unknown-state task before sending. It can rewrite the row and task once the real outcome arrives, and probably put the task back when the order is refused. To make this work, JournalTaskRow, which wrote a row immediately, becomes TaskJournalRow, which only builds one. The helper needs the row as a value it can write and then update. The market is passed in explicitly. The clearing step's Bound cannot hold a reference into the task any more, because the advance function works on whatever task it is given. It keeps the upper flag and looks the bound up with BoundOf.

The row text for an unknown outcome used to be built by each caller from UnknownStateText(placed.order.reason). A placeholder result has no exchange reason, so PlacementResult carries an unknownNote. PlaceAndConfirmOrder fills it from UnknownStateText for a real unknown, and UnknownPlacement builds a placeholder with any note. The content functions just read unknownNote, so one path serves both the real and the pre-recorded case.

Edge cases to watch: a refusal must not leave the task advanced, and a refused sale must still leave ymcs and sccjl alone. An unconfirmed but accepted order still advances, as it does today. If writing the records fails, the helper returns nothing and the order should not be sent at all. The callers only refresh the holding when a result comes back. I still need to check that ordersPlaced and journalRows are counted once per order inside the helper.

Tests should cover the following. The journal row and task state are written before the exchange's PlaceOrder is called. The accepted callback fires with the order id, and only on the accepted path with confirmation on. The final row for an exchange-reported unknown still shows UnknownStateText of its reason. A refused order's row carries the exchange's text. Interrupting after acceptance leaves the accepted-but-interrupted note with the id.